When a database operation is run with its dialog flag set, the core library calls the UI layer's modal progress dialog directly. This ties the core to the UI. It also means that path cannot run headless or be exercised in tests. The progress display should be replaceable, while normal use keeps the same dialog and result.

Today AecrdbExecuteDatabase runs regcore::db::runOperation directly when dbc->dialog is unset. Otherwise it loads a title and a per-operation message and hands them, with runWork and dbc, to AecruiDoModalRPD, returning its result. That one call is why the file includes regcore/aecrui.h. I could add a callback field to the DBC or use a build switch. Instead I route the call through a runner that regcore provides, with the same argument shape (owner 0, title, message, work function, context). That keeps the call site almost unchanged and drops the UI include.

The dialog-less path stays as it is. The default runner probably still has to forward to the real modal dialog and pass back its return value unchanged; that needs checking. Other callers of AecruiDoModalRPD probably deserve the same treatment. A test should install a fake runner and check several things: the title and message strings arrive, runWork is called with dbc, the return value comes back, and the no-dialog path never touches the runner.